Every process pass must measure CPU, so the daemon briefly adds the CPU bit to the process collector's shared update mask and takes it off again afterwards. That mask is also changed by client connections. A client that asks for CPU lists while a pass is running can have its bit stripped when the pass ends, and then it stops getting CPU lists.

A pass should always measure CPU without editing state that the clients own. It would also help if the rule for which list a request bit produces lived in one place. Today the daemon's two send paths and the start request each repeat it.

Today `updateProcesses` reads `processes.updateMask()`. If the CPU bit is missing, it adds it with `addToUpdateMask`, runs `update()`, sends network lists, and then calls `removeFromUpdateMask(RequestKeyCPUProcesses)`. That removal is based on a flag taken before the pass. Connections add and remove bits on that same atomic mask in `addMask`/`removeMask`. If a client asks for CPU between the read and the removal, the daemon wipes the client's bit. The pass itself also depends on whatever the mask holds at that moment, rather than on a value fixed at the start.

The collector can offer a way out if its pass is made to take a mask. So I plan to compute a local value: the collector's mask OR'd with `RequestKeyCPUProcesses`. I hand that to `update(mask)` and never write it back. The shared mask then stays purely the union of the clients' process bits. I also test `RequestKeyNetworkProcesses` against this captured mask rather than re-reading the shared one after the pass. That way the decision to push network lists matches what was actually measured.

The second issue is duplication. `collectorUpdatedForMode` loops over connections and calls `cpuProcesses`, `memoryProcesses`, `powerProcesses` and `diskActivityProcesses` per bit. `updateProcesses` separately loops for network. `startRequestWithKey` repeats the same chain, with network placed first. I want one method on the daemon that maps a single `RequestKey` and a hierarchy flag to a payload, returning null for kinds it does not build. SMART temperatures, SMART status and battery fall into that group, since their collectors are not in this daemon. The connection then walks its requested keys, intersected with its own mask, and skips null payloads. The server fans that out over its connections.

With that in place, the daemon no longer needs `KVNXPCServerConnection.h`. `collectorUpdatedForMode` pushes every process key except network, because the network list is pushed once the pass that captured traffic has finished. A few details need care:

- Each connection keeps its own `useHierachy()` flag.
- A key may be several bits.
- Per-connection filtering must use that connection's mask, not the collector's.
- A start request may now include the battery bit and should quietly send nothing for it.
- List order probably becomes lowest bit first, so network no longer leads on start. Clients should tolerate that, but it is worth a check.

A test should pin down several behaviours:

- A CPU request that arrives during a pass survives it.
- The collector's mask is the same before and after a pass in which no client held CPU.
- CPU is still measured when no client holds it.
- Each connection receives exactly the lists for its own bits, with its own hierarchy setting.
- Network lists go out once per pass and only when some client holds network.
- A start request sends the current lists for the requested process bits and nothing for the unsupported kinds.